Today a mapping row in the carcass-weighing import layout is only checked when the whole layout is saved. A row with bad positions, or one that clashes with another imported field, is still stored on its own. Such a row can then be used by imports until someone notices. Each row should be refused with a reason the moment it is left. The check should also make sure every imported field is cut from positions of its own.

This header declares `problema`, which checks a whole list of `Campo` rows against a format ("B" fixed width, "C" delimited). It returns the first reason a field cannot be cut from a line, and it runs before a layout is saved. The configuration screen, however, stores each mapping row on its own in `afterPost`. A bad row therefore lands in the table before any whole-layout check runs.

I want a per-row check, `problemaDoCampo(formato, campos, indice)`. It looks at the row's own positions and at any clash with another imported field. It returns an empty string when the row is not imported or reads fine among the others. The screen can call it from `beforePost` with the rows as they stand, including the row being edited, and throw `AppError` so the row stays in edit. I keep `problema` and reword its comment to say that fields need positions of their own. The header comment should name every caller. Tests should pin down an unimported row (empty), overlapping fixed-width ranges, a shared delimited field number, and an `indice` pointing at a clean row next to a broken one.